Choosing a report logo in the setup page still needs two guards. A file whose decoder fills in what a truncated file lacks (a cut-off JPEG or BMP) or an icon whose header claims a small size while the PNG inside is far wider should be refused with "Logo not changed", like other unsuitable pictures. Also, if a symbolic link sits where the logo is saved, picking a logo must replace the link and leave the file it points to untouched. Otherwise a picked image could overwrite an unrelated file anywhere.

Today `SettingsSetupController::imagePickerControllerDidFinishPickingMediaWithInfo` checks the chosen file and, if there is a problem, shows "Logo not changed" with the reason and stops. Otherwise it writes the PNG to `logoPath()` with `writeAtomically(logoPath(), png, 0644, true)` so the report never sees half a logo. Nothing looks at what already occupies `logoPath()`. If that name is a symbolic link, I can't count on the write replacing the link rather than writing through to its target. The meaning of the trailing `true` is unclear to me, so I won't lean on it.

For the link, the direct fix is in the controller just before the write. If `m_ctx.files.entryInfo(logoPath()).kind` is `EntryKind::symbolicLink`, remove it. If removal fails, show "Logo not saved" with the path and the error, and return without writing. Removing the link itself, rather than resolving and checking its target, keeps the rule simple. The logo's name belongs to the application, so whatever link sits there goes. A comment there should say why.

The decoder cases are subtler. A truncated JPEG or BMP can still decode, because the reader pads the missing part. An ICO directory entry can only declare up to 256 pixels a side, whatever the embedded PNG really holds. Whether the current validation already refuses these still needs a look. If it trusts the decoder's success or the container's declared size, it will let them through, and that gap has to close in the validation path. This test is where I pin the expected behaviour down either way.

The Qt settings-pages test grows, and its name changes to say it also refuses hostile logos. I encode the existing `picture` as JPEG and BMP through a `QBuffer` and chop 200 bytes from each. I build an icon from a fixed header and patch the PNG's length in little-endian at offset 14 with `qToLittleEndian`. The PNG inside is a 5000×1 mono image. Each file is written to a "hostile" path and picked. Together with the earlier wide image, the alert titles must then be four "Logo not changed". That needs `QBuffer` and `QtEndian`.

For the link, I write a `precious.txt` holding "keep me", remove the current logo, and put a symlink to that file at the logo's name. That needs `unistd.h` for `::symlink`. Then I pick the valid `picked.jpg`. The test checks three things. `precious.txt` still reads "keep me". The logo's entry is now `EntryKind::regular`. No new alert appears, so the count stays at four, which confirms the save succeeded rather than being refused.